On the Backup tab, the Compare button sits off to the side in a second column next to Restore, while every other action is stacked in one column. Compare reviews the same import folder that Backup writes, so it should sit in that main column with the others.

Right now the BackupTab grid places btnBackup at row 2 and btnRestore at row 3, both in column 1, but btnCompare goes to row 3, column 2. It is the only widget outside column 1. Column 1 is the one that stretches, so Compare ends up crowded beside Restore instead of lining up with the other actions. Below it come the SnapshotSwitch at row 4 and btnExit01 at row 5, with a stretch on row 6 that pushes everything up.

I'll put Compare in column 1 at row 4, right under Restore, and move the SnapshotSwitch, Exit and the row stretch down one row each. I'll add a short comment explaining why Compare belongs with the backup actions. Column 2 probably has nothing left in it after this, and I need to check that no other widget in this layout still uses it, or the stretch on column 1 will look different. A quick visual check should confirm the order Backup, Restore, Compare, switch, Exit, with empty space only at the bottom.